Channel coefficient values read from a file that exceed the float range (for example "1e300") are currently narrowed from double to float with an out-of-range conversion, which is undefined behaviour. Both the coefficient lookup and the pulse coefficient read should instead give the largest float, of matching sign, for such values.

Today CheckedCoief and GetChannelPulsCoief both do static_cast<float>(std::atof(...)). atof returns a double, and "1e300" parses to a finite double far above FLT_MAX. Casting that to float is undefined, so the result can be anything. In CheckedCoief it then meets the fabs(fValue) >= 1e-10f test, and the outcome depends on the compiler. I want one shared helper that clamps finite doubles to ±FLT_MAX before narrowing. Non-finite values pass through as they are, so NaN still reaches the "read as 1.0" rule and an infinity stays an infinity.

Both call sites switch to the helper so the rules cannot drift apart. The existing cases must keep their results: zero, "nan", tiny values and "-1.#QNAN0" read as 1.0 in the lookup. The pulse read keeps its raw values, including -1.0 for "-1.#QNAN0". The test gains a "1e300" row expecting FLT_MAX from both the lookup and the pulse read, so it needs <cfloat>. Negative overflow behaves the same way by symmetry.